Many host-simulator suite functions that read a value about an object named by a handle (an item, comp, layer, collection, effect instance, stream, world) repeat the same guard by hand: if no recorded outcome overrides the call and the handle names nothing, return the bad-parameter error, otherwise answer. The guard is copied dozens of times in two shapes, a ternary and an if-then-return, across several suite files. That makes it easy to get subtly wrong in a new function and hard to read. I want one shared way to express it, with behaviour unchanged for every existing call.

Today each getter in the project suites does the same thing. It records the call into an outcome `o`, looks the handle up (for example `project().itemOf(h)`, `compOf(c)`, `layerOf(l)`, or `in().collections.find(h)`), and then writes `!o.code && !item ? A_Err_PARAMETER : answer(o, out, make)`. `AEGP_GetNewCollectionFromCompSelection` spells it as an early `if` followed by `return answer(...)`. The effect, render, stream and world helpers repeat the same check in one form or the other. The meaning is always the same. A scripted outcome code wins and goes to `answer`, which presumably applies it. A missing object with no scripted code gives `A_Err_PARAMETER`. Otherwise the lambda is evaluated and the result is written to `out`.

There is no bug here, only repetition. The `!o.code` part is the piece someone could easily drop when copying. Dropping it would make a scripted error on a bad handle come out as a parameter error instead of the scripted one. I want that ordering in one place.

I'll add `answerAbout(o, object, out, make, missing = A_Err_PARAMETER)` beside `answer` in the shared detail header. It returns `missing` when `!o.code && !object`, and otherwise forwards to `answer` with the same `missing`. That needs `<utility>` for `std::forward`. I thought about folding the object check into `answer` itself, but `answer` is also used where there is no object to check, and adding an overload with a nullable pointer would be ambiguous to read. A separately named helper also says what kind of call it is. Making the object a template pointer parameter lets it take `Item*`, `Comp*`, `Layer*`, `Collection*`, `EffectInstance*`, `StreamRef*` and `World*` without conversions. The `missing` default matches the current constant, and the parameter leaves room for suites whose bad-parameter code differs.

There is one edge case to keep exact. The lambdas dereference the object, so they must not run when the object is null. The helper only reaches `answer` when `o.code` is set or the object exists. Whether `answer` skips calling `make` when `o.code` is set is its existing behaviour, and the current code already depends on it in the same way, so nothing changes there. Passing `missing` on to `answer` is a small difference from the old calls, which did not pass it. I should check that `answer`'s default for that parameter is also `A_Err_PARAMETER`, or at least that it only uses it in a way that makes this equivalent. Functions with extra checks, such as index bounds in `AEGP_GetCompLayerByIndex` or setters, stay as they are. I'll only convert the pure "look up, then answer" getters. That covers this file's item, comp, layer and collection getters, plus the matching ones in the effect, render, stream and world code, including `worldAnswer`.

For tests, the existing suite tests should pass unchanged, since behaviour is meant to be identical. I'd want one case pinning a stale or unknown handle to `A_Err_PARAMETER` with the output left untouched. I'd want another where a scripted outcome code on a bad handle is returned as scripted rather than replaced by the parameter error. A third should show a valid handle still gets its value.

While doing this cleanup, the arbitrary-value tests also repeat the close-stream, close-project, disposal and return checks at the end of each case. Moving those into a small fixture helper fits the same tidy-up and doesn't change what the tests assert.